The same 7 MHz verification cell is written out by hand in more than one test suite. It is 430 pF bought, wound on T50/2, 100 W, load SWR 2, with shown values 454.7 pF and 2.27 µH. The sheet/plot tests keep their own local builder, and the core tests spell out the full struct inline twice. Tuning the reference cell now means editing several places, and they can drift apart without anyone noticing. The tests should share one definition of this reference cell, and each test should state only what it changes from it.

Right now the sheet tests define `cellAt7MHz(kind, operating)` in their anonymous namespace. It returns a `VerificationInput` with cutoff 7 MHz, 50 Ω, shown C1 454.7 pF and L1 2.27 µH, the given operating frequency, built capacitor 430 pF, a toroid winding on T50/2, 100 W and load SWR 2. `TestVerificaCore::passaBpigAt7MHz` and `stressOfTheCellAsBuilt` build the same cell with designated initialisers. The only differences are that the first passes `defaultOperatingMHz(...)` and the second takes the operating frequency, power and SWR from test data. Nothing binds the three copies together, so the core tests could quietly start verifying a different cell than the sheet tests.

I want one shared test helper, `test::sevenMegahertzCell(kind, operating)`, in a header under the tests' verifica directory that both suites include. It keeps the signature of the existing local builder, so the sheet tests only change the call name. Giving it extra parameters for power and SWR is one option, but that would widen the helper for a single caller. Instead, `stressOfTheCellAsBuilt` takes a mutable copy and assigns `powerW` and `loadSwr` after the call. This is the same pattern the sheet tests already use when they reset `builtCapacitorPf` or set `band` and `design`. The operating frequency stays a `std::optional<double>` parameter, so callers can still pass the default from `defaultOperatingMHz` or a literal like 6.3 or 7.2.

The build must see the new header. Both test targets need an include path that resolves `tests/verifica/...`. That is probably the project root, but I still need to check the test CMake setup. Being a header-only helper, it needs an `inline` function to avoid duplicate definitions if it is ever linked into one binary twice.

No behaviour should change. The existing assertions pin it down: `suggestedPf` of 430 in `passaBpigAt7MHz`, the stress and problem lists per power and SWR row, and the plot markers and curve counts in the sheet tests. If all of them pass unchanged, the shared cell matches the three copies it replaces.